After the last note ends, the output chain keeps computing every sample indefinitely when the echo, boost or presence stages are on. These stages leave tiny signals circling far below anything audible, so the state never repeats bit for bit and the chain never rests. A long silent tail therefore costs as much CPU as playing. The chain should also rest once such a tail has truly died away, and output exact silence from then on. It may differ from the full computation only below -200 dBFS. Every change that currently wakes the chain must still wake it.

Today the chain rests in one situation only. Every restCheckInterval identical inputs, stepAndTryToRest snapshots stateBits() and steps once. If the bits are identical, no boost or echo ramp is smoothing, and the echo is off or holds silence, the chain rests and replays restOutput. That rule is exact, and it is why a tail fails to qualify. Feedback through the echo, the boost filter and the presence sections produces values that keep shrinking or flickering in their last bits, sometimes as denormals when flushing is off. stateBits never matches, so resting never happens.

I want a second, looser way to rest, used only when the exact one fails and the ramps are still. Several conditions must all hold. The input has to be +0. The output must have stayed under quietLevel for at least a full line's length of samples. The filter and delay states must have stopped moving by more than quietLevel between checks, over a span of checks that covers at least DelayLine::size samples. The echo must be off or holding steady lines. When all of this holds, the chain rests with restOutput set to 0.

The state is not compared against zero because some of it is not small. The lines' delays and the boost and presence flags are real values that settle somewhere nonzero. The right question is whether the whole state has stopped changing within quietLevel. The echo buffers are too large to snapshot, so I rely on WeirdEcho's new holdsSteadyLines, which counts writes that stay within quietLevel of one value.

To avoid a second hand-maintained list of state, I turn the field walk into one collectState template. It feeds either a StateBits or a StateLevels sink. The IirSection and Biquad overloads on StateBits become local lambdas, so each sink only needs add for scalars. StateLevels::isNear is written as not-less-than, so a NaN counts as a change. It also requires equal counts, and the assert in stateLevels keeps the count in step with the fixed array size.

Bookkeeping lives in process. quietSteps counts samples where the input is zero and the output is quiet, and it is capped at DelayLine::size so it cannot overflow. tailHasDiedAway keeps steadyChecks and the last tailLevels, and resets the count whenever the levels move. Any wake must start this judgement over, not just clear resting. So I route setBoost, setEchoAmount, setPresence, clearEcho and the wake inside process through a single wake() that also zeroes quietSteps and steadyChecks. Otherwise a parameter change could inherit a stale "already quiet" count and rest early. Also, restMode is still recorded after the new path, so a change of floating-point mode still ends the rest.

The tests must now accept a bounded difference instead of bit equality. The output rest test should play held chords with echo, boost and presence, including a case with denormals not flushed. It should check that the resting engine actually rests in the tail once every voice is idle, and that each of its samples differs from the fully computing engine only below silenceLevel. A note played after the rest starts from states within quietLevel of the full computation's. Because the echo's delays follow its level, those last-bit differences shift the read positions slightly, so that note needs a small tolerance rather than exact equality; boost and presence alone can probably keep zero tolerance. The fingerprint scenarios likewise need a silent tail and should treat samples under silenceLevel as matching. Code that iterated the echo's line buffers as arrays needs a look, since the buffers now point into shared storage.